The shifted bilinear blend (blend_shifted_over) is being moved onto a faster AVX2 path that works in a different arithmetic form. The present tests only try a few pixel values and weights. That is too few to show the new path still matches the scalar reference exactly. We need a test that covers every pair of channel values under every vertical weight, so that any rounding or overflow difference surfaces.

The AVX2 blend_shifted_over widens to 16-bit lanes and mixes each channel with two multiplies. I want to replace that with a signed-byte form. Each pixel byte is biased by xoring it with 0x80, maddubs multiplies the weight bytes (256 - w, w) by the biased pixel bytes and sums the pair, and an arithmetic shift by 8 gives the blend back as a signed byte. The bound argument says the sum lies within -32768 .. 32512, so it fits exactly. A weight of 0 has no byte for 256 - w, so when wy or wx is 0 the fast loop is skipped and the careful form handles the whole row. over_store8's opaque check also changes to testc. Exactness is the risk here: an off-by-one in the rounding or a saturated pack would only show for particular value pairs. Sampled values cannot pin that down.

The test therefore builds a row of 65537 pixels. Pixel i of the upper row holds (i & 255, i >> 8) in blue and green, and the lower row holds the swapped pair, so the vertical blends cover all 65536 pairs. Red holds 255 - lo or 255 - hi, and alpha is opaque. wy runs from 0 to 255, which includes the 0 fallback. wx is derived from wy by (wy * 97 + 13) & 0xFF, so the horizontal weight also takes many values. Each output must equal ref_blend of the two vertical ref_blends, and the whole row must equal blend_shifted_over_scalar.